The message-box prompts for windows always ask about an existing file through the concrete file-exists dialog in the dialogs folder. That makes a widget-level helper depend on a dialog from a folder above it. The prompts should instead receive the existing-file question from whoever builds them. The running program should still show the same dialog, and tests or other callers should be able to supply their own question.

Today MessageBoxPrompts::AskFileExists calls FileExistsDialog::Ask(path, parent_) directly. That forces the prompts' source to include the dialog's header from the dialogs folder, although the prompts live among the widgets. The dependency points the wrong way. It also means nothing can be constructed without pulling in that dialog. I want the question to be a dependency handed in. A FileExistsQuestion is a std::function taking the path and the parent widget and returning a FileExistsAnswer. It becomes the first constructor argument, stored as askFileExists_, and AskFileExists simply forwards path and parent_ to it. I make it required rather than defaulting it. A default would have to name the dialog again and bring the include back.

The window-running code that builds the prompts now passes &FileExistsDialog::Ask and includes the dialog header itself, so behaviour there stays the same. Any other place that default-constructs MessageBoxPrompts will fail to compile and needs a question too; I should probably search for those. SetParent still updates parent_, and because the parent is passed on each call, a question given before SetParent still gets the final window. A test should build the prompts with a recording lambda and check that AskFileExists passes the path and the current parent through and returns the lambda's answer.